When the desktop is scaled above 100 %, the sheet's figures come out shorter than they should. That covers the count boxes, the wrong-count figures, the section scores and the total. The rest of the window grows with the scale and the figures do not. At any scale, the digits should look as tall as they do at 100 %. They should also update when the window moves to a screen with a different scale.

Right now SheetView builds its figure labels with fixed pixel sizes from SongFont: kLabelFontPixels for wrong counts and section scores, and kLargeFontPixels bold for the total. The count boxes take the window's font. At a device pixel ratio of 1 the Song face draws from bitmaps. Away from 100 % it draws outlines, and those give shorter digits at the same pixel size. The new ScaledDigitPixels helper maps a size to one whose outline digits match the bitmap height. I need to keep pointers to the wrong-count labels, the section-score labels and the total, and re-font them in one method whose header comment points to that helper. It should also remember the last scale so that repeated calls cost nothing.

The self-estimated rows show a caption rather than a figure, so I leave their font alone. At 100 % the count boxes go back to a default QFont so they keep following the window, as other controls do. The constructor calls this method with its own ratio. MainWindow::updateTextSmoothing calls it before its early return, so a change of screen always reaches the view. A test should check the fonts at 1 and at another ratio, check that self-estimated labels are untouched, and check that going back to 1 restores the plain sizes.